The KISS capture reader always decodes every telemetry frame into the core. Callers such as an exporter or forwarder need the raw frames, with their time, handed to them undecoded, just as the SatNOGS CSV reader can now do. KISS captures should support the same path, so both capture formats behave alike.

Right now KissCaptureReader::takeFrame copies each frame into core_.frameBuffer and writes a hex dump of it. Time frames are counted and handled separately. Everything else reaches decodeFrame, which calls decodeTelemetryFrame and tracks store.framesNotStored(). Nothing lets a caller intercept the bytes. The CSV reader is gaining an optional TelemetryFrameSink, so I'll give this reader the same thing: a nullable pointer set through setFrameSink, where null keeps the current decoding. I'm choosing a pointer over a constructor argument so existing call sites stay unchanged.

When a sink is set, decodeFrame hands it the TELEMETRY_FRAME_SIZE bytes that follow the command byte, plus frameTime. The station field stays empty because KISS carries none, unlike the CSV line. The hex dump only feeds the Debug tab for decoded frames, so I'll skip it when a sink is set. Time frames still go through takeTimeFrame, which probably means frameTime is correct by the time telemetry frames reach the sink. A test should check that a sink receives the bytes after the command byte with the right time, that the hex dump is left empty, that the store receives nothing, and that behaviour without a sink is unchanged.